The platform layer's single HTTP GET helper is named for libcurl, and so are parts of the message and speech API. That works on Linux, but a Windows build is meant to do the same jobs with its own system services, and then a "curl" name would be wrong. The wanted outcome is a neutral name that says what the helper does, not which library does it. Every caller, including the HTTP tests, should use that name, and behaviour should stay exactly as it is today.

Today `plat::curlGet` takes a URL and an `HttpTimeouts` pair and returns an `HttpResponse` with `ok`, `status`, `body` and `error`. The declaration's comment says it is one synchronous GET through libcurl. The body calls `initCurlOnce` and `curl_easy_init`, and that stays. Only the public name changes, because the declaration is about to cover a WinHTTP path on Windows as well. I am calling it `fetchUrl` and changing the comment to say libcurl on Linux, WinHTTP on Windows. The same reasoning applies to `openSpeechDispatcherVoice` and `showMessageInHelper`, which become `openSystemVoice` and `showSystemMessage`.

I could keep `curlGet` as an alias next to the new name. I'd rather not: two names for one call make readers wonder which is the real one. The callers are few and easy to find, so renaming them all at once is cleaner. Those callers are the `httpGet` override in the platform class, the real-server tests (`get`, `topList`, the concurrent posters, the refused-request cases), the shutdown test and the free `get` helper in its file, the `timesListed` helper, and this HTTP test file. I also need to search the rest of the project for any remaining `curlGet` use before building.

In this test file the checks themselves stay the same. GetReturnsBodyAndStatus still expects status 200 with its body, and a 404 that still counts as ok because a reply arrived. FailuresSayWhy still expects `ok` false, a non-empty error and an empty body, with 300 ms timeouts. The silent-server test still looks for "timed out" in the error. Those checks are exactly what a Windows implementation will have to meet, so they should hold there without edits, including the wording of the timeout message.